The quote window prices only the field texts from the last "确定". It ignores a later "功率计算" or "计算", and it never tells the reader which inputs were edited afterwards. Quotes should price what the estimate window shows now and say plainly which inputs changed since "确定", so a reader does not trust figures that no longer match.

Today openQuote hands the opener confirmedTexts(), the snapshot from "确定". SinceConfirm can report changedInputs, but that compares each row against its own baseline. The supply system is measured from the last "功率计算" and the card fields from the last "计算", so an input the user recomputed drops out of the list. A quote reader needs the other question: what differs from the "确定" snapshot, whatever was pressed since. I'll add changedSinceConfirm. It walks the same inputRows with differingControls, but always against atConfirm_, and returns an empty list before the first "确定". I'll also add a caption per EstimateInput, so the quote can name inputs in words like "总功率" or "控制卡" rather than control names.

The caller then builds the richer quote payload from the current snapshot, and the opener interface has to carry it. A test should pin two cases. First, changing the card fields and pressing "计算" still lists 控制卡 in changedSinceConfirm, even though changedInputs no longer does. Second, the list is empty before any "确定".